When the report page asks the user to confirm deleting a row, part of the question is a hard-coded English "Item-%d, %s" string. Translated builds show that part in English. The row-deletion prompt should come entirely from the message catalogue, so that every language reads correctly.

In CReportPage::DeleteSelectedRow, when AutoConfirm is off, the question is built with FormatText from a literal u"Item-%d, %s". The first argument is the one-based row number (item + 1) and the second is the localized kMsgConfirmDelete text. Only the second half is translated, and a translator cannot reorder or reword the frame. The fix is to take the frame itself from the catalogue. I will add a message id in the new messages header (msg::kDeleteRow) and pass GetMsg(ctx_, msg::kDeleteRow) as the format string. The arguments stay the same, and the AskYesNo call and title are untouched. This follows the pattern used elsewhere for career units, command-access advice and factory stage labels, so I am not inventing a separate mechanism.

Because the catalogue entry is now a format string, every translation must keep one integer placeholder and one string placeholder, in that order. A mismatch would break formatting. A test should check that the default-language prompt still reads "Item-N, <confirm text>" for the selected row. It should also check that the catalogue entry carries exactly those two placeholders.